The statement analysis can now import a statement file, in CSV or workbook form, and compute ratios over several periods. The performance benchmarks do not cover it yet, so a slow import or slow ratio computation could go unnoticed. The benchmark file should get two new measurements. One should state and check a budget of 1 ms for every ratio of five periods. The other should cover reading a 200-row statement file, budgeted at 20 ms. The file should be shaped like a real accounting program's export: the known items, then unknown detail rows, with quoted, comma-grouped amounts.

The benchmark file opens with a comment listing each budget: startup, a calculator press within 10 µs, a 1200-period schedule within 50 ms, and a keystroke within 1 ms when the workspace is kept. Each budget has a matching BENCHMARK. The new statement import (readStatementFile in calc/statements/StatementFile.h) and the per-period analysis have neither a budget nor a measurement. I'll add both budgets to that header comment and include the statement header.

To avoid depending on a fixture file, I'll build the input in memory. A helper, statementFile(rows), writes a unit line ("单位：万元") and a header row with five years. It then writes `rows` rows. The first kItemCount rows use kItemNames, so they are recognised. The rest are unknown "明细项目" rows, as an export's notes and details would be. Every amount is quoted and has a thousands comma, so the benchmark exercises quoting and number parsing and not just the simple path. The amounts vary by row and period so that no two are the same.

The import benchmark reads 200 rows and passes a null workbook reader, since this is CSV only. That matches the driver's nullptr reader when built without Qt, so the benchmark builds either way. The analysis benchmark parses a 40-row file once, outside the loop. Inside the loop it calls analysePeriod for each period and then ratioTable, so the whole five-period analysis is timed together. I still need to confirm that 40 rows covers every item the ratios need, which probably depends on kItemCount. The units are milliseconds for the import and microseconds for the analysis, each matching its budget.